Several test files each build their own BuildState and BuildPlan and call memorizza_percorso directly, just to compile a line text and a train text into a directory. The copies differ only in scenario name and train number. Collapse them into one shared test path so the setup is defined once.

In this random-scenario round-trip test, compile_into fills a BuildState with scenario "Zufall" and train "7". It sets plan.texts to the line and train paths with false, and plan.outputs from scenario_file_names. Then it returns exit_status of memorizza_percorso with kWithLineTrace. At least three other test files repeat the same block with their own name constants. Because of this, any change to how a build is set up has to be made in every copy.

I'll route every copy through a shared test::compile_texts in app/compile_for_test.h. It takes the file system, the two text paths, the directory, the scenario name and the train number, and returns the exit status. I keep compile_into as a thin wrapper so the calls and its comment stay readable, and I drop the includes of exit_status.h and memorizza_percorso.h here. The generated-files helper in another file still needs the output paths, so it calls scenario_file_names on its own after compiling. The existing round-trip tests should pass unchanged, because the compiled bytes and exit codes must be identical to before.